When a patch archive is made with --delta, a changed program can be shipped as a delta stored under a separate folder in place of the whole file. Inspect's file listing shows these deltas only as plain paths and sizes, so whoever reads the listing cannot tell which installed file each delta rebuilds. Both the text listing and the JSON listing should name that file.

Inspect prints each archive entry today as its path plus either a trailing slash for a folder or its size in bytes. In JSON it prints path, size and folder. A delta entry (the tests expect paths such as OVPatcher.tmp/delta/Apps/prog.exe) looks the same as any other file, so readers have to know the folder convention themselves. I can use DeltaTargetOf in common. It converts the archive path to backslashes, asks mDelta::TargetOfEntry for the target, and gives back a forward-slash path, which is probably empty for entries that are not deltas. Because it reuses the installer's own mapping, I don't need to re-derive the prefix here.

I skip folders so that the delta folder itself is not labelled. In JSON I add a "deltaOf" key only when a target exists, so ordinary entries keep their current shape. In text, a delta line reads "(N bytes, delta of target)". Every other line stays as it was. A test should inspect an archive made with --delta and check that prog.exe's delta carries the target while data.bin and the folders have none.